When RC check data have been discarded, or were never there (a new model, or a file without RC data), the check cases still sitting in the record are reused on the next build. A combination whose number happens to match one of those stale cases inherits that case's check type, instead of taking the type that follows from its name. A model built from scratch should get its check types from its combinations' names only. Leftovers from data that no longer exist must not quietly decide how combinations are checked.

Right now BuildCheckCases works out the old case count itself from rc.checkCaseCount. It then matches the model's combinations against those old cases by combination number, and a matched combination keeps the old check type. BuildRcCheckData also reads rc.checkCaseCount for oldCases on its own. Nothing ties these cases to the existence of RC data. With rc.memberCount at zero, meaning there are no RC data, the case array still holds types from before, and they get carried over to whatever combinations share the numbers.

I'll treat "no members" as "no RC data". In BuildRcCheckData, oldCases becomes zero when oldMembers is zero. I'll pass that count into BuildCheckCases so the function stops reading rc.checkCaseCount for itself and both places agree. With oldCount zero, MatchByNumber finds nothing, so every case is new and takes the type from its name. The per-point settings, which are mapped through caseFrom, probably fall back to defaults that follow that type. I could instead clear checkCaseCount wherever the data get discarded. But there may be several such paths, including loading a file without RC data, and the build is the one place that sees them all.

There is a second gap. The reset loop clears slots only up to max(count, oldCount). With oldCount forced to zero, stale slots past the new count would survive. So I'll clear every slot below kRcCheckCaseSlots instead. That is the array size, so it stays in bounds, and it is cheap. The old cases are still copied into old beforehand, so clearing first loses nothing. A test should build once, overwrite the types of cases 1 and 2, set memberCount to 0 and build again. Then it should check that the types come back from the names ("D+L" gives 1, "L2地震" gives 3) and that a point's sgCK for case 1 follows the new type.